Building an archive with many small entries is slower than it should be: every stored payload is written to the output file on its own, so a large archive makes one write call per entry. Payloads should reach the file in large runs instead, which is cheaper per entry and lets the page cache hold the file in large pages. Entry offsets and the finished archive must stay exactly as they are. A failed write may now surface on a later entry or when the archive is finished, and the documentation of the entry-writing call should say so.

Right now `QvaStreamWriter::store` sets `entry.offset` from `file_.position()`, calls `file_.write(stored)` once per payload and records the entry only if that write succeeds. Index records already go through `RecordBuffer`, which collects them up to `record_buffer_capacity` (8192 bytes). When a record would overflow the buffer, `RecordBuffer` drains it first. A record that alone reaches the capacity is written directly, and anything smaller is appended. Payloads get none of this, so a stream of small entries costs one system call each, which is more than copying the bytes would.

I want the same scheme for payloads with a much larger run, about 1 MiB. I could reuse `RecordBuffer` itself, but it turns I/O failures into record errors through `record_write_error`, while payload failures must stay plain Io errors, and its capacity is fixed. So I'll pull the logic out into two free functions. `write_pending` writes the pending bytes and empties the vector, the same thing `drain` does now. `write_buffered` takes the file, the pending vector, a capacity and the bytes. `RecordBuffer::put` and `flush` call these and keep their own error mapping, and `drain` goes away. The writer gets a `pending_payloads_` vector. `store` reserves it lazily the first time, so a writer that never stores a payload never allocates the megabyte.

Offsets need the most care. The payload now lands at the file position plus whatever is still pending, so `entry.offset` has to be `file_.position() + pending_payloads_.size()`, taken before buffering. Order is kept because `write_buffered` writes out what is pending before it writes an oversized payload directly. A payload of exactly the capacity counts as oversized, since the check is `>=`. The pending vector is cleared even when its write fails. That is fine here, because a failed writer is not committed.

`finish` has to write the pending payloads before the metadata and index blocks follow. It must do this right after it takes ownership of the writer and before sorting, and it should reset `pending_payloads_` to a fresh vector so the buffer's memory is released while the index is built. Any failure there comes back as an Io error, and since the writer is used up, the old archive stays in place.

The visible behaviour changes in one way. A write failure for a small payload no longer fails the `add` that stored it. It shows up when a later entry forces a flush, or in `finish`. The header comment on `write_entry` must say this: payloads are collected in runs of about 1 MiB, and an Io failure may appear one or more entries later, or in `finish`. I'll also document the new member. Whether any caller relies on the failure coming from the entry's own call probably needs a look.

Tests need adjusting. In `WriteFailuresKeepTheOldArchive`, the "payload write" case with a 30-byte size limit should now expect the failure from `finish` rather than from the add, while still keeping the old archive and reporting Io. `AKeyStaysRecordedWhenItsPayloadWriteFails` only makes sense if the add itself fails, so it should use a payload of 1 MiB, which is written directly. The test should still check that a repeat of the key is rejected with `DuplicateNamespacedId`. The existing record-buffer cases, where 140 index records overflow the 8192-byte buffer, should pass unchanged and confirm that the refactor kept `RecordBuffer`'s behaviour. A round-trip test that reads many small entries back by offset would pin down the offset arithmetic.